The benchmark compares the writer against a plain copy of its output file, but only in wall time. On a busy machine, waiting for a processor or the drive inflates that ratio, so the "within 5 times the copy" figure moves from run to run for reasons unrelated to the writer. I want the same comparison reported in processor time as well. The other files are getting speed work on digit formatting, buffered line writes and hex handles, so I also need a way to confirm that two builds write exactly the same bytes.

At present the benchmark times copy_file of BENCH.DXF to COPY.DXF with Now(), prints the wall-clock ratio of writer to copy, and judges the "within 5 times the copy" goal on that ratio. Processor time is already used, but only later: our_cpu, built from the user and system readings taken around the writer, is computed after the ezdxf run to give the ezdxf/ours processor ratio. Nothing describes the output itself. A faster build could therefore write different bytes and the benchmark would report only that it got quicker.

For the copy, I'll read CpuSeconds() before and after copy_file and take the difference as copy_cpu. I'll move the our_cpu computation up to this point so that both the copy line and the later ezdxf line use it. That also means the copy figure is printed even when KARVO_BENCH_NO_EZDXF makes the program return early. The copy's processor time can come out as zero, because it is a short operation and the timer is coarse, so I'll print the processor ratio only when copy_cpu is above zero. The goal line stays on wall time. The processor figure is extra information and does not change what "met" means.

For byte-for-byte comparison, the choice is between keeping a reference file around and printing a digest. A digest needs no second copy and no extra tooling, because two runs can be compared by their printed line. FNV-1a 64 is simple, has no dependencies, and is good enough for telling outputs apart; this is not an integrity check. I'll read the file through a 1 MiB static buffer. The loop has to handle the last partial read correctly. When read fails, gcount() still holds the bytes of that tail, so the loop condition accepts either a successful read or a non-zero gcount, and it breaks once the stream has failed. I need <cstdint> for uint64_t, and I'll cast to unsigned long long for the %016llx format.

To check it, I'll run the same build twice and expect the same digest. Then I'll run the builds before and after the formatting changes and expect them to match too. That matters most for FixedHalfAway's new two-digit paths, the whole-part length selection below 100000000, and the new hand-written HexChars. The copy's processor time should come out as a small fraction of the wall time, and the line should be missing whenever it measures zero.